Turning a stat result into a device-and-inode place identity is written out by hand in several places, and each file does it its own way. The conversion should live in one shared spot beside the identity type, so every comparison (hidden places, held names, directory chains) builds it identically.

In Judge I build a PlaceId from the stat twice by hand: once from the no-follow fstatat result and once from the followed one, each time casting st_dev and st_ino to uint64_t. Other files do the same thing. One uses a local PlaceOf helper and another uses a local IdOf. IdOf assigns st_dev and st_ino to the fields without any explicit cast. The type itself sits in the held-directory header, so anything that only wants identities has to pull in the descriptor machinery.

I'd rather give PlaceId one static builder that takes a struct stat, move the type and Contains into a header of their own, and have each caller use it. That beats promoting one of the existing local helpers, because the conversion then sits beside the type and no second spelling can drift. Judge keeps its logic: it checks hidden places for both the link and its target and records place.at. Headers that included the held-directory header only for PlaceId need to switch to the new one and forward-declare HeldDirectory. A test should pin down that the built identity equals the device and inode from stat for a file, a link and a followed link.